The contest page written at Cabrillo export builds its log description one field at a time on a mutable object. The object already exists before the bad-QSO file is read, and it is changed again after the country file is read. This makes it hard to see that every field is filled, and easy to miss one when the page log gains a new field. I want the description built in one complete step, after all its inputs are known, and not changed afterwards. The written page, and the message when the bad-QSO file cannot be read, must stay exactly as they are.

Today `WriteContestPage` returns early with an empty string when the report setting is present and decimal zero. Otherwise it default-constructs a `PageLog` and assigns name, source, own call and country, the contest start and end texts, start, end, club membership and records. It then reads the bad-QSO file, if one is named, and returns a "Page not produced" message on failure. On success it writes the split lines into the log. After that, if `cty.dat` beside the host can be read, it writes the continents in too. So the object is half-built across two file reads and is only finished just before `ContestPage` gets it.

My plan is to gather the two file-derived pieces first. The bad-QSO lines go into a local vector and the continents into a local map. Then I build the `PageLog` once, as a const aggregate with designated initializers, and move those two locals into it. Every field is then visible in one place, and nothing can change the log after it is made. I keep the log name as its own const string, because both `.name` and the source sentence use it. Designated initializers must follow the declaration order of the members. That order probably puts `source` before `name`, so I need to check `PageLog` before ordering the list. I also need to confirm that the project builds as C++20. The own call, country and contest texts probably are not `std::string` in `ExportedLog`. Plain assignment could convert them, but brace initialization will not, so I convert them explicitly. I also add the standard headers this code now relies on directly.

A test should pin down that nothing visible changes. The source sentence still names the `.log` file. The bad-QSO lines and continents still reach the page. A missing `cty.dat` still leaves the continents empty. An unreadable bad-QSO file still returns the same message and writes no page. A report setting of zero still returns empty.